When a saved item's path is too long and the user chooses to move it to the miscellaneous folder, the save creates that folder and the per-item folders under it in a looser way than ordinary folders. A link already sitting inside the destination, such as one named OVT_Miscellaneous, gets followed, so folders can end up outside the chosen destination. Every folder created below the destination should be handled the same way: links below it are not followed, and an item that cannot be placed fails and is reported. Ordinary folder creation and its messages should stay as they are.

Today `CreateFolder` holds all the careful logic inline. If `ComponentsBelow(destinationRoot_, path)` yields components, it opens the destination root, creating it and its parents with `MakeFolders` if it is missing, since the root is the user's choice and may itself be a link. It then calls `WalkFolders` with creation enabled, so nothing below the root is followed through a link. On failure it rebuilds the offending item from `failedAt`, asks `RefusalOf` for a reason, and records "refused: ..." and marks the item skipped. Paths outside the destination get a plain `mkdir`, falling back to `MakeFolders` on ENOENT.

`RecoverLongPath` skips all of that. For `MoveToMiscellaneous` it sets `AlternateBase` to `destinationRoot_ + "OVT_Miscellaneous/"` and calls `MakeFolders` on it. For each item it runs a raw `mkdir` and falls back to `MakeFolders` on any error other than EEXIST. Both folders sit below the destination, so an existing link there is followed. This is the one place where folders below the destination are made without the no-follow walk.

I don't want to copy the walk into `RecoverLongPath`. I'll pull the body of `CreateFolder` out into a private `MakeFolder(path, refusal)` that returns 0 or an errno and fills `refusal` when `RefusalOf` gives one. `CreateFolder` becomes a thin wrapper that keeps its messages: a non-empty refusal becomes "refused: " + refusal with the item skipped, and any other error except ENAMETOOLONG becomes "its folder cannot be created: %s". Checking refusal first keeps the old precedence, where a refusal won even if its errno was ENAMETOOLONG. A failure to open the root leaves refusal empty, as before, so it takes the strerror message. The header needs the declaration.

In `RecoverLongPath` both calls go through `MakeFolder`, and the refusal text is dropped on purpose. A refused folder shows up later when `OpenDestinationFile` cannot open the file under it, so nothing more needs reporting here. The comment saying this path cannot recurse into another over-long path still holds, because I don't route back through `CreateFolder`'s ENAMETOOLONG handling. One small change: for a path outside the destination, `MakeFolder` only falls back to `MakeFolders` on ENOENT, where the old recovery code did so on any error other than EEXIST. That seems right, since other errors would not be cured by making parents.

Edge cases. `AlternateBase` ends with a slash, so I need to check that `ComponentsBelow` handles a trailing separator and yields a clean component list rather than an empty last part. The other `LongPathChoice` cases probably set `AlternateBase` elsewhere, perhaps outside the destination. Those fall into the plain branch, which matches the old behaviour apart from the ENOENT-only fallback. If `OVT_Miscellaneous` is a link, `WalkFolders` should refuse at that component, and the items under it should then fail at open and be reported, not written through the link.

Tests should pin several things down. With a link named `OVT_Miscellaneous` in the destination pointing elsewhere, choosing move-to-miscellaneous must create nothing at the link's target, and the affected items must be reported as failures. A normal move-to-miscellaneous must still create the folder and place items under it. For `CreateFolder`, the existing expectations should hold unchanged: a linked subfolder gives a "refused: " message and a skip, an unwritable location gives the "cannot be created" message, and ENAMETOOLONG without a refusal still reaches long-path recovery.